Two dialogs each carry their own copy of the logic that moves a window to a requested spot while keeping it whole on the available screen area: the text editor's placement and the preview's rich-text editor. The two copies can drift apart. Both should place windows the same way from one shared place, with behaviour unchanged.

Right now Ttntfrm_Textedit::setPlace picks the parent widget's screen, or the primary screen when there is no parent. It takes that screen's availableGeometry, falls back to a rect at the requested spot when no screen is found, and clamps left and top so the fixed-size window stays inside. PreviewLayer::showEditor repeats the same lines inline for its editor after adjustSize. I want one helper that takes the widget and the target left and top, so I'm adding MoveWithinScreen in editor/controls/WindowPlace.h. setPlace becomes a single call, and the QGuiApplication and QScreen includes go from both files.

The helper has to keep the exact semantics. The screen is taken from the widget's parent. The std::max guard handles a window wider than the room, where it pins to the room's left or top edge. The clamp uses room.right() and room.bottom(), which are inclusive. A test should cover a request past the right and bottom edges, a negative request, a window larger than the screen, and the case with no parent.